The client-switch window opens at a fixed size. At that size the client and test lists sit side by side but need horizontal scrolling. Some test columns are also cut off, the last one most of all. Make the window open wide enough to show both lists of a pair in full without scrolling, but never larger than the screen it appears on. Merging records means comparing both sides at a glance, which scrolling defeats.

Right now TFrmSwitch's constructor calls resize with 900 by 640, expanded only to minimumSizeHint. That number has no link to what the grids need. The test grids' character widths of 10, 4, 5, 6, 6 and 4 are also too narrow for their content. The first column is probably the test key, and the last is "Age when tested", whose header alone is far wider than 4 characters. I'll widen those columns to 12, 4, 6, 6, 6 and 15. Then I'll work out the starting size from the grids' own fullWidth: one client list plus one test list plus a small allowance for margins. The height goes up to 680, and the result never drops below minimumSizeHint. I prefer this to picking a bigger constant because it follows the column widths and the font.

The edge case is a small screen. A computed width can exceed it, so I clamp to 95% of the available geometry of screen(). I guard against a null screen, since one may not be assigned yet during construction. PlaceWindow runs after resize, so it positions the final size. startingSize needs a declaration in the header. A test should check that on a large screen the opening width covers both grids' fullWidth, and on a small one the size stays within the screen bound.